When a parallel worker pool is set for compressed files, even a file that fits in a single block starts the workers, for writing and for reading alike. Starting threads costs a noticeable share of the time such a small file takes. A file of one block should be coded and decoded on the calling thread and never start the workers. Files larger than one block should still use them as before.

Today ParAttach calls workers->begin as soon as a file is attached, so every file starts the workers, even one too small to gain from them. My fix is to defer begin until the first block actually goes out to them. Checking the file size up front would not work for writing, because the length is unknown until Hclose. I'll add a begun flag to ParState, cleared in ParAttach. A small guard function calls begin once and sets the flag. ParPut and ParTopUp call it just before each submit. For reading, ParTopUp returns early while nothing has begun and fewer than two blocks remain, so that block is read locally. For writing, ParPut only runs once a block has filled. A file whose single block is the last one reaches Hclose with begun still 0, so Hclose detaches the parallel state there and codes that block inline.

The edge case is the boundary. A file of exactly HileBlockSize bytes must not start the workers. I should check that it never reaches ParPut, and probably the block is only flushed at close. HileBlockSize + 1 must start them exactly once. The test swaps in workers that count begin calls and run each slot on Wait. It writes and reads back sizes 1, HileBlockSize, HileBlockSize + 1 and 5 * HileBlockSize. For each it checks round-trip equality and a begin count of 0 or 1 for each direction.